The calculator's evaluation source breaks the project's naming convention, which is applied elsewhere in the codebase. The per-byte classification enum and the evaluation class use bare names, and the class's error accessor is lower-case where every other method is capitalised. Names that don't follow the convention make it harder to tell an enum from a class at a glance and make the file look different from its neighbours. Bring the names in this file into line with the convention. Parsing, evaluation, error codes and results must stay exactly the same. This is purely a naming cleanup.

The file has three spots that break our naming rules. The first is the byte classifier `CharKind`, a scoped enum over unsigned char with Other, Letter, Operator, Open, Close and Comma. It is stored per byte in `CharTables::kind` and filled by `BuildCharTables`. The second is the `Evaluation` class, which owns the number-buffer reading and the value pushes during `Convert`. The third is that class's `error()` accessor. Elsewhere enums carry an E prefix, classes a C prefix (as `CCalculator` and `CValueStack` already do), and methods are PascalCase. This file does not follow that, so it stands out. The same sweep is going through other files too, for example the benchmark generator's `Syntax` becomes `ESyntax`, so this file should match.

My plan is a straight rename. `CharKind` becomes `ECharKind`, `Evaluation` becomes `CEvaluation`, and `error()` becomes `Error()`. I'm leaving the enumerators themselves unchanged, because Other, Letter and the rest already read well under the prefixed type. I considered also renaming `CharTables`, `StackEntry` and `Scratch`, since they are plain structs. I'm holding back on those. The convention as applied elsewhere seems to allow plain struct names for data aggregates (`FormulaTexts` and `Node` keep theirs in the generator header), and widening the sweep only makes the change harder to review.

Inside the file, every reference has to move with the names. That covers the `kind` array type in `CharTables`, the assignments in `BuildCharTables`, the local `kind` in `Convert`, the `if` on Letter and each `case` label in the switch, and `Convert`'s parameter type. In `CCalculator::Calculate`, it covers the local construction and both calls to the accessor, where a non-zero `Error()` replaces `CALC_OK`. The switch lists every enumerator, including the Letter case that only breaks because letters are consumed above it. Keeping those labels complete preserves any exhaustiveness warning the compiler gives.

The main thing to check is whether either name escapes this file. `Evaluation` sits next to `thread_local Scratch t_scratch` and `kScratchKeepBytes`, and `Convert` is a free function. These are probably internal to the translation unit, in an anonymous namespace or static. I still need to confirm that no header declares `Convert` or `Evaluation`, and that no test or benchmark names `CharKind` or calls `error()`. A grep across the project for each old identifier will settle it. If any hit turns up, those sites have to change in the same step, or the build breaks. Since these are compile-time names only, any missed reference fails loudly rather than silently.

Behaviour should not move at all. Table contents, operator priorities, comma handling, and the retry through `WithoutGroupSeparators` when `Convert` returns `kReadWithoutSeparators` are all untouched. The `static_assert` that keeps `kReadWithoutSeparators` distinct from the real codes keeps holding. The `constexpr` table build is unaffected because only the type name changes. Doc comments in the file describe the roles rather than naming the types, so they need no edit.

For testing, no new test is needed. The existing calculator tests should pass unchanged, and the build should be clean with warnings as errors, so a missed case label or reference shows up. It is worth running the tests that cover the separator-retry path and a parenthesis error, since those go through `Convert`'s early returns and the `Error()` check in `Calculate`. A run of the benchmarks also confirms the other renamed files still link.